The textbook rules stop at Ant System, Ant Colony System and MAX-MIN. Users want the Elitist (eas), Rank-based (ras) and Best-Worst (bwas) Ant Systems, with elite, rank and restart settings. Some existing behaviour is also wrong. ACS exploitation always takes the first of several equally good cells. MAX-MIN never restarts after long stagnation, and its tau_min ignores alpha. Changing alpha or beta on a colony after its reset should walk exactly as a colony built with those values. Each behaviour needs exact-number tests so that comparisons between rules can be trusted.

Right now `Colony::Textbook::pick` handles ACS's q0 branch with `std::max_element`. That returns the first maximum, so when several candidates have the same tau and eta, the lowest index wins every time. This skews walks towards one side of the grid. I'll replace it with a `heaviest` helper that counts the equal maxima and draws once more to pick among them, but only when there is more than one. Taking that extra draw only on ties keeps every untied run on the same random sequence as before, so the exact-number tests on corridors stay valid. The test puts home at (2, 2) with three symmetric free neighbours and expects each to be taken about 1000 times out of 3000.

MAX-MIN's lower bound is currently tau_max times (1 − root)/(3·root). It ignores alpha, even though the choice weight is tau to the alpha. With alpha above 1 the intended weight ratio then comes out wrong. The ratio should probably be raised to 1/alpha so that the weights, not the raw tau values, keep the intended proportion. The corridor test runs at alpha 2 and expects a square root. The bounds test uses `std::max(world.alpha, 1)` so that alpha 0 cannot divide by zero.

The three new rules need some shared machinery. I'll make `rate` a member alongside a new `straightLength` for L0, the king distance plus one. Each rule's tau0 is written in terms of L0: (e + m)/(ro·L0) for elitist, w(w − 1)/(2·ro·L0) for rank-based, and 1/(ro·L0) for Best-Worst. The old `shortestArrival`, `keepBest` and `depositOn` helpers give way to deposit logic that can also rank ants and find the worst. Best-Worst halves the worst ant's cells that are off the best path and mutates rows by draw. It restarts at tau0 when the worst ant walks the best path alone. MAX-MIN restarts at 1/(ro·best) after `restart` quiet generations, and 0 means never. The rule table gains a restarts flag so callers can ask `ruleRestarts`.

The parameter layer has to follow. `parameterName` gains elite, rank and restart, and `ruleTakes` ties each of them to its own rule. The readRules error message is built from `allRules` so it cannot go stale. `settingCount` now multiplies several lists, so it caps at `kUncountable` instead of overflowing. Separately, `setAlpha` and `setBeta` after `applyTo` must leave the colony in the same state as one built with those values. That matters now that the MAX-MIN bound depends on alpha, and the tau0 values may need recomputing too.

For the exact-number tests I'll add a `twoWays` fixture built with `worldFromRows`. Home has a 4-cell route and a 6-cell route, and the draw at home picks the route. That lets me compute elitist, rank and Best-Worst pheromone by hand. The Best-Worst script must pin down that the mutation hits cell 16384·5/32768 = 2 of row 0 with 4·0.5·1/100. It must also show that the second generation's worst-equals-best condition resets everything to 0.5 and counts one restart.

The MAX-MIN restart test is statistical. On seeds 1 to 20 at alpha 3, it checks that each restart comes after exactly `restart` quiet generations and resets every cell to 1/(ro·best). It then expects the restarting colony to find the 10-cell optimum at least 19 times, against at most 17 without restarts. Finally, the alpha/beta test compares pheromone tables exactly over three generations for every rule except Vormis.